The X11 window tests read window properties and on-screen geometry through helpers that only the window test support can use. The X test server does the same property reads by hand, with its own copies of the boilerplate. I want one shared set of X inspection helpers that both the server and any test can use. The format-32 reader should also get a name that fits what it returns: atoms, windows and WM_STATE as well as cardinals.

Right now the window test support defines geometryOf, stringProperty and cardinalProperty. geometryOf calls XGetGeometry and then XTranslateCoordinates to find the client area's position on the root. stringProperty keeps format-8 data. cardinalProperty copies format-32 items into a vector of unsigned long, since that is how Xlib hands them back. The X test server repeats that XGetWindowProperty sequence twice. Once is in windowManagerAnnounced, for _NET_SUPPORTING_WM_CHECK on the root, which requires exactly one item. Once is inline in the startWindowManager loop, reading WM_STATE on the probe window. I'll delete these copies and put one version next to the test server. The window test header will then include the x_test_server header instead of Xlib directly, so Geometry and geometryOf come from there. The format-32 reader becomes a general propertyItems, because callers already pass it ATOM, WM_STATE and _MOTIF_WM_HINTS types, so "cardinal" misleads. Where stringProperty's callers end up still needs a look.

There are edge cases. The readiness check now means "at least one item" instead of "exactly one", which is fine for detecting that a window manager is present. The probe read asks for the full length instead of two items. A format mismatch still yields an empty result. Every call site that used cardinalProperty has to be renamed. The stop() cast probably becomes redundant if the probe connection is already a Display*. Existing tests should keep passing: icon sizes, Motif hints of size 5, fullscreen geometry, and startWindowManager detecting openbox.